When a firmware update fails, the update dialog hides the failure by writing it over the line that says how the reader is: the status line, or on the simpler dialog the reader line itself. The reader's real state is lost until the next Update. A firmware file that fails to load only disables Update and never says why. Update can also be pressed while a new file is still loading, which would write the previously loaded image. What is wanted: what went wrong stays visible in red beside the reader's state, never in its place, and Update stays disabled until a loaded file is ready.

Today the dialog base keeps `m_strLastFailure` and a separate `m_bFileFailed` flag. `ShowTexts` puts the failure into `m_pStatus` and paints that line red. `CPatchPkgDlg::OnFwStatus` instead rebuilds the reader line as the failure plus the current firmware. So the line meant for the reader's state carries the error, and a file that failed its check leaves no message at all. `UpdateButton` looks only at the path and `m_bFileFailed`, not at `m_bFileLoading`. Both dialogs also call `ShowBox` before `ReturnToIdle`, so the dialog still looks busy behind the box.

I'd rather not add a second string member and more special cases to `ShowTexts`. Instead I'll move both failures into one small value, `KeptFailures`, in the rules header, where it can be tested without Qt. The file failure is set or cleared by `FileLoadEnded(message)` and cleared by `FileDropped` when Dlg3 clears its choice. The update failure is set by `UpdateFailed` and cleared by `UpdateStarted`. `Text()` joins whichever are present. A dedicated hidden label, `m_pKeptFailure`, sits in the update group left of Update, always shows the `Failed` tone, and appears only when the text is non-empty. The state line returns to plain `ToneOfStatus`.

`OnFileLoadEnded` now takes the message rather than a bool. `OnOperationResult` routes a failure that arrives while a file is loading to the file, and any other failure to the update. In Dlg3, an empty path with no firmware for the reader is not a load failure. Tests should pin down the clearing rules. Starting an update must keep a file failure, dropping the file must keep an update failure, and the text must show both.